Mesh instances cannot yet take part in a scene. A placed instance is not a scene node: it is never culled, rendered or lit. Its bone lookups point into the definition's skeleton instead of a skeleton it owns, and the definition's reference and attachment points never appear on it. Each instance should be a real node that culls against the viewpoint, skips itself when fully transparent, renders its chunks through their materials (bone-carried chunks using their bone's matrix), relights when its lights change, and reports bounds the scene can test. This matters for plain, LOD and progressive instances alike.

Today KorvelIndexedMeshInstance is a standalone class. It keeps its own name_ string and a plain opacity_, and it knows faces, scale, bounds and ray tests. Init sets the resource and definition, then fills boneParticles_ with const ParticleBone pointers found by name in the definition's skeleton. Every instance therefore points into the same shared tree. Nothing places the instance in the scene graph, so the viewpoint never culls it and no display draws it.

The fix is to make the instance the node itself. It will derive from Zel::ParticleStructure and Zel::LightTarget and use their machinery instead of copying it. The name moves onto the inherited name member and name_ goes away. GetOpacity and SetOpacity become overrides: setting opacity gives every chunk the value and then passes it to the node, and CopyInto sets the node's opacity on the copy as well. I considered keeping a separate wrapper node that owns a headless instance. That would mean two objects to keep in step for opacity, bounds and the skeleton, and the LOD and progressive subclasses already expect to be the thing the scene touches.

For the skeleton, AddSkeletonCopy puts a copy of the definition's tree under this node as a child. FindBoneParticles then resolves each chunk's bone name against that copy, giving null for an empty name, so boneParticles_ becomes a vector of Zel::Particle pointers into the instance's own subtree. Init becomes SetResource, SetDefinition, then AddSkeletonAndPoints, which also adds the definition's attachment points. SetDefinition adds the reference points. Without a skeleton, boneParticles_ stays empty. UpdateBoundingVolume also has to give the node an axis-aligned box around the scaled oriented box, built from the absolute axis components times the extents, so the node's bounding spheres enclose the mesh.

Cull queues the instance with its matrix, keeps that matrix in storedMatrix_ and asks the materials for the mip level they need. It does nothing when the instance is fully transparent. Render relights when the lights changed. CacheChunks hands each chunk that has faces to its material, skipping chunks with zero faces. A bone-carried chunk uses its bone's matrix and is drawn only when that bone was culled this frame, so a hidden or culled bone does not leave a stray chunk behind. ApplyScale scales the matrix rows only when scaled_ is set.

The subclasses need matching work. The LOD instance drops its lightsChanged_ flag for LightTarget::SetUpdateLighting. It splits out AttachRecordBones, which reuses AddSkeletonCopy and FindBoneParticles per record, and it resolves its cull-attachment names to real particles so HideFarNodes can call SetHidden on them. The progressive instance gets its own Init that ends in AddSkeletonAndPoints. The dynamic progressive instance updates its skin with the display's frame number before rendering, and its skinning setup and copy take the target node. Other places that read GetName or the old bone-pointer type probably need a look.

Tests should check several things. Two instances of one definition have distinct skeleton subtrees. Chunks with an empty bone name map to null. A fully transparent instance is never queued, and a zero-face chunk is never cached. A bone-carried chunk is rendered only in frames where its bone was culled. The node's box contains all eight corners of the scaled oriented box. Finally, a copied instance carries over both the name and the node's opacity.